When an invoice header field changes (for example the discount), every item is recalculated. Each item reads its state's ICMS rates, its product's ICMS rate and the TABSUBS maximum price from the database again. An invoice that repeats the same products and state therefore issues the same queries over and over. Within one header-driven recalculation, each distinct state and product should be read once, through statements prepared once. The next header change must read fresh values, so edits made to the rate tables in between still take effect.

Today FLocalizaPercIcms opens dmNota->cdsALIcms for the state and dmNota->cdsLocProduto for the product. From those it fills xIcmstTab, xIcmsDest, xFCP and xIcms. CBaseSubsIcms runs its own PRECOMAX query against TABSUBS. Both do this for every item every time they are called, and each call can prepare its statement anew. The reading and the calculation sit in the same function, so a caller has no way to reuse a value it already holds.

I will split each function into a static reader and a calculation that takes the values already read. The readers are LerAliquotasUF, LerPercIcmsProduto and LerPrecoMaximoSubs. The old signatures stay and simply chain reader and calculation, so existing callers behave as before. Keeping the readers static and free of TCalculos state lets the invoice module own the memoisation. TdmNota can hold per-recalculation maps keyed by state, product and (product, state), plus a statement-reuse scope on the shared connection. It clears them when the outermost recalculation ends, which keeps values from going stale across header changes. A global cache inside TCalculos would be simpler but would keep values after the tables change.

Edge cases need care. A state with no row must still yield all three rates as 0. A product with no row gives 0, which makes xIcms fall back to xIcmstTab. A missing PRECOMAX row must stay distinct from a 0 price, so it is an optional. Memoising "no row" needs no special handling. Nested recalculations must reuse the outer cache and not reset it. The test repeats products across five items and bounds the statements prepared on one header change. It then checks BASE_SUBS and PERC_ICMS_INT, updates ICMS_INT for RJ, and confirms the next header change picks up the new value.